Refreshing the port list tries to open every configured device from 1 to 16. Opening a serial port raises DTR, so any board attached to another port resets just because the list was refreshed. Usable ports should be found without opening them, and only the port the user picks should ever be opened.

Today PortSelection::probe walks every number from PortTable::kFirst to kLast, sets the port name, calls open(), and closes again if that succeeds. That open is the problem, because it raises DTR on devices the user never chose. I am giving the port interface a virtual isUsable(device) that answers without opening. By default it asks the file system, and SerialPort probably delegates it to a PortProbe. probe() then closes any open port once up front and asks isUsable for each path. Keeping open() and just avoiding the close would still reset boards, so it is not an option.

The fake port in the tests needs an override too. It records each queried device in a mutable probed list, since isUsable is const, and reports usable exactly when the device is in openable, so existing fixtures keep their meaning. Tests should check that all 16 paths are probed in order, that openAttempts stays empty after probe, and that refresh opens only the chosen port.